Clicking REMIX while RANDOM is lit only switches the random mode, yet it currently leaves a step in the undo history. The undo history holds only pattern state, so undoing that step restores nothing, which wastes the user's undo. A mode switch alone should add no undo step.

Right now the test case "REMIX while RANDOM is lit" expects one undo step alongside the mode change to KRRandomMode::remix, which matches how the control panel behaves today. The undo history probably stores only the pattern and not the random mode. So after the mode flip, the recorded step holds the same pattern as before, and undoing it visibly does nothing. The dice and RESET cases really do change the pattern, so their single step is justified. The lit RANDOM, INSTANT and right-click cases already expect zero steps.

The fix is to stop the mode-only path from pushing an undo step. The other option would be to make the history store the mode as well, but that widens what undo means and needs a larger rework. The test case will expect 0 steps, keep its final field at 1, and carry a short comment saying why. I'll rename the test to say "per pattern change" so the rule is stated plainly. The panel code that handles the REMIX click also needs a look so that it no longer marks an undo step.